From the second Run on, the Run command always asks whether to save the last run. It asks even when there is nothing worth saving, such as a run stopped before its first frame, a run with a single sample, or a run that has already been saved. Run should ask only when the last run still needs saving, using the same test the close uses, so that the question means something.

Today `RunControl::run` asks `kSaveBeforeRunQuestion` whenever `startedBefore_` is set. That flag is set by `runWithPeriod` and by `runRestored` for a recovered run, and nothing ever clears it. So Run asks again after a save, and also for empty or single-sample runs. The keeper already knows whether the run still needs saving, since the close relies on it. I'd rather the caller pass that judgement in as `lastRunUnsaved` than have RunControl keep a weaker copy of it. This removes `startedBefore_` and `runRestored`. Callers of `run` and of `runRestored` need updating; I still need to look at where the app wires them. I'm also adding an `unattended_` flag. `runAtLaunch` sets it and a confirmed Run dialog clears it, so other code can tell a --run launch from a person's Run.

Tests should be parameterised over the last run. The question should not come for no run yet, a run stopped before its first frame, or one sample. It should come for three unsaved samples and for a sample taken after a save. It should not come when the run was saved after its last sample. In every case the confirmed Run should start with zero samples and only the requested flag set.